When the normal matrix is singular, the generalised inverse tells us how many parameter combinations the data determine, but not which combinations they leave undetermined. Users diagnosing an over-parameterised model need those combinations explicitly. They should come out unit-free, from the same scaled decision that fixes the rank, so that their count always equals n minus that rank. Along with them, callers need the per-parameter scales, so they can map the directions back to the original parameters and check them. A full-rank matrix should report none, and a failed or unavailable decomposition should be signalled.

Today `invert_leading_block` works in two stages inside one function. First it scales the block to S = D^-1/2 A D^-1/2, runs `zsvd` with U and V in `swpi->inv` and the singular values in `sweepwrk`, rescales, and gets the rank from `sweep_rank` on the scaled pivots. Then it builds G from the kept singular values. The null space of S is already sitting in the columns of V past the rank, but nothing outside can reach it, because the decomposition and the inversion are welded together.

I want the undetermined directions decided exactly as `moore_penrose` decides its rank, so the count always matches. Writing a second, independent SVD path would risk the two drifting apart in scaling, tolerance or pivot rule. So I split the first stage into `decompose_scaled`. It returns the `sweep_rank` result, or -1 with the block untouched when `inv` or `sweepwrk` is missing or `zsvd` fails, and otherwise it leaves the block as scratch. `invert_leading_block` then calls it and keeps its own construction of G, reading U, V, q and the scales from where the helper leaves them. Its contract and return value stay as before, so `moore_penrose` is unaffected.

The new entry point `undetermined_directions` guards the same way `moore_penrose` does: a null `swpi`, n <= 0 or n > swpi->n gives -1. It calls the helper and, for each k from rank to n-1, writes column k of V (v[j*n+k]) as a row of n into `directions`. This relies on the columns past the rank being the ones `sweep_rank` excluded; probably `zsvd` orders singular values descending, which I should confirm. It copies the n scales from sweepwrk + 2n into `scales` and returns n - rank. A full-rank matrix therefore returns 0 and writes no directions. The caller's matrix is overwritten, which the header declaration must say. The directions are in the scaled parameters theta_j sqrt(a_jj), and the header should also describe how a row with negligible diagonal is scaled. That is whatever `scale_block` does, which I need to check so the documentation matches it.

Callers size `directions` as n*n to cover the worst case. The orthonormality of V gives unit rows without extra normalisation.

The test should run inside the existing moore-penrose scaled-rank cases, which already cover the full-rank, nearly collinear, exactly collinear and zero-row matrices. For each case it should assert that the returned count equals 3 minus the expected rank. It should also check that each returned row has unit length to about 1e-14. Finally, it should check that S z is zero to about 1e-12, forming S from the full matrix divided by the returned scales on both sides. That pins down both the scaled coordinates and the consistency with the rank decision.